The AVM1 interpreter funnels every action through one long switch, plus a second fallback routine for the simpler opcodes. Adding or auditing an action means editing that central function, and the timeline, variable and object actions are all mixed together. There is also a correctness gap. While a block or function body runs, the values it holds on its stack, in its registers, its scope chain and its `this`/`super` links are not reported to the garbage collector. A collection mid-script could therefore reclaim live objects. I want each action handled on its own, grouped by area, with every running frame's state kept alive. Script behaviour must stay the same.

Today `execute` reads each record and hands it to `step`. `step` switches on the code for the payload-carrying actions: goto, GetURL, ConstantPool, SetTarget, StoreRegister, Push, Jump, If, Call, GotoFrame2, Return, Throw, and the function, try and with forms. It falls back to `stepSimple` for the rest. Unknown codes drop through that fallback and are skipped by their length. `runTry` and `runWith` receive `begin` and `end` only to discard them, and they and `defineFunction` signal a new resume point by writing through a `size_t& next` reference. The End action is special-cased before dispatch: it returns `JumpOut` to the end of the code and does not count against the action budget.

I want to replace this with a table of 256 member-function pointers, built once from an `Actions.def` X-macro. Every entry starts as `actionUnknown`, which returns an empty outcome. That keeps the rule of skipping unknown actions by length, now stated in one place. Each handler takes the context and a small `Step` that carries the record and a mutable `next`. A jump can still return `JumpOut` with its target. The function body, try and with handlers move `step.next` past the code they consume, so no separate out-parameter is needed. The handlers themselves go into files by area: timeline, variables and stack, objects and functions. Helpers such as `isClip` move into a shared support header so those files can use them. I prefer a table over keeping the switch and splitting only its cases. The switch would keep two dispatch paths alive, and the def file gives one list of codes that the table and the declarations both follow.

End changes shape. I still skip `spendAction` for it, but it now goes through the table like any other code. So the handler registered for it in `Actions.def` must still end the block. If it only returns an empty outcome, execution would walk past the terminator. I need to check that entry. A `FormatError` from a malformed payload still ends the block, as it does now.

For collection, each of `runBlock`, `runNested` and `callFunction` opens a `ScopedRoot` whose callback calls a static `visitContext`. That callback visits the scope chain, target, base clip, self, activation, arguments object, super object and constructor, every register, every stack slot, and the pending return value. The root is registered before the context is filled in, and nested calls each add their own. That should cover re-entrant scripts without any global bookkeeping.

A few things change alongside the dispatch. Clip access goes through `clipHost(...)` instead of reaching into `->clip`. The activation object is made with the heap's shorter `make(nullptr)` form. Two small shared helpers land here. `logical` yields 1/0 as numbers below version 5 and booleans from 5 on. `callValue` returns undefined and clears `pendingHome` when the callee is not a function. Otherwise it forwards to `m_.call`. `targetClip`, `gotoFrameValue` and the push decoding move to the new files, and the push decoding uses a shared payload reader.

Tests should pin down the following:
- Unknown opcodes are skipped and execution continues.
- End stops a block.
- Jump and If land on the right relative targets, including ones that point out of range.
- Try/catch/finally keeps its stack trimming and lets a finally return win.
- With restores the scope on exceptions.
- DefineFunction resumes after the body.
- The version-dependent results of `logical` hold.

Most importantly, a test should force a collection from inside a script, for example through a native call. It should then check that objects held only on the AVM stack, in registers or in an activation survive.